The run environment still carries an optional pointer to the window state. This lets engine runs depend on dialog fields: the ground dialog as typed, the pipe type box, and the load-file switch. The aim is an engine run whose inputs come only from the database, texts, labels, paths and number settings, with no link to UI window state. That keeps runs independent of how the windows happen to be filled in.

Right now WorkingState copies *env.windows into w->win whenever the pointer is set. RunEnvironmentOf hands back &s.win, so a working state inherits its caller's window fields. The comment on TRunEnvironment says why the field exists: the design report and the hourly run's load-file notes still read those window fields. When the pointer is null they fall back to defaults. I'm dropping the windows member from TRunEnvironment, the copy in WorkingState, and the &s.win entry in RunEnvironmentOf. I'm not keeping the field and always passing null, because that would leave a dead hook for someone to wire back up.

After this, w->win in a working state probably stays at its defaults. So the report and load-file code that read it need a look. They should take what they need from the design or tables, or their output changes. Any other callers that build a TRunEnvironment with a sixth initializer have to change too. A test should show that a report and an hourly run give the same result whatever the window state.